When a card with a part table is saved, its rows are written back as the card holds them. Every changed row is written whole, so if someone else edited other rows or other fields of the same record meanwhile, those edits are silently overwritten. The record's own fields already avoid this: only the fields the user changed are written, and the save is refused on conflicting edits. Part-table rows should behave the same way. Only the rows and fields she changed, and the rows she removed, should be stored, conflicts with others' edits should be detected, and she should be able to keep her changes over theirs.

Today saveItems(ownerId, error) looks at the grid against loadedIds. It inserts new rows, updates the rows that are still present and deletes the ones that are gone. The frame does not remember what it read for each field of a stored row. It therefore cannot tell which fields the user touched, and it cannot tell the dialog what it expects to find stored. The dialog's record save already compares with what the card read. The rows have no such handling, and that is the gap.

I'll make the frame keep readRows: the values it read for each stored row, by id and then by field alias. From that, storedRowChanges() can report every changed stored row. Each entry carries only the differing fields, compared with ObjectDataUnit::sameStoredValue, which is now shared with the dialog. It also carries what was read for those fields and the row number as shown, so the dialog can name the row in a conflict message. A removed row reports every field it was read with. The reason is that deleting it would also discard whatever others stored in it. The dialog holds those rows in the save's unit as HeldRows, checks them against the read values and passes the same rows to saveItems(ownerId, rows, error). saveItems then writes only the changed fields. If a row she removed has already been removed by someone else, it is simply left gone.

I could re-read and compare inside saveItems, but then the check would happen too late to refuse the whole save before anything is written. It also could not share the dialog's single refusal dialog. Returning plain data lets the dialog gather conflicts from all frames and the record in one place. keepChangesOver(rows) handles the user's choice to override. Her changed fields count as read from the current stored values. A row she changed that someone else removed becomes a new row again. pendingChanges keeps the list from the last storedRowChanges, so saveItems can use the same list the dialog held. Edge cases: a stored row with no readRows entry has nothing to compare with, so it is treated as entirely changed. Linked columns are skipped. If nothing is dirty, the list is empty. caption() and partTable() give the dialog a name to use in its messages.

Tests should cover several cases. Two sessions edit different fields of one row, and both survive. Editing the same field is refused, and the message names the row number. A row she removed that another user edited is refused. A row she edited that another user removed becomes an insert after she keeps her changes. An undoSaveItems after a rollback should still leave the rows ready for the next save.